The test helpers can only launch the stationd-sim simulator. Tests that need stationtool or stationctl fall back to building shell strings for std::system. That route skips the emulator prefix and captures output awkwardly. Tests should be able to run those sibling programs in the same way as the simulator, with output captured and a time-out.

Right now simulator_command builds the command line from the emulator's words taken from STATION_EMULATOR, then STATION_BIN_DIR/stationd-sim, then the arguments. The binary name is hard-wired. run_simulator_to_end spawns that command with output sent into a scratch directory, waits with a time-out, and reads back both streams. Nothing lets a test reuse this for stationtool. So the peers test calls std::system on a hand-built string, which has no emulator prefix, no time-out, and awkward output handling.

I'll generalise both helpers and keep the old names as thin wrappers. The program name becomes a parameter, and the run-to-end logic takes any command. Existing callers then stay untouched. The comment should say that stdin comes from /dev/null, and I should check that spawn really does that. After this, the peers test's start-alert call can use the new helpers and assert a zero status, printing out and err on failure.